A failure in the document sources is awkward to hand on today. List returns a result code and reports through an out-parameter whether entering the folder or listing it failed. The source formats and shows its own error text through a Report callback. The caller cannot get at the store's last reply or the SFTP error text as data. We want each source call to say plainly whether it succeeded, and on failure to give the result code together with the store's last words. The caller can then log and present errors consistently for both the store and the local tree.

Right now DocumentSource::List takes the folder, fills entries, returns an int, and sets a ListStep to Enter or List to tell the caller which step failed. Fetch returns a bare int. Delete returns a DeleteOutcome and writes the code into an int reference. Report formats a message with the name, stores it in errorText, and for the store also shows a box once per cycle for each format. Reporting is mixed into the source, so the policy cannot decide for itself how to word or show a failure. It also never gets the server's reply line as data.

I plan to split entering from listing. Enter sets the folder for the calls that follow, and List lists the folder entered. Once they are separate calls, ListStep is no longer needed: the caller already knows which call failed. Enter, List and Fetch return bool, Delete returns DeleteOutcome, and each takes an optional SourceError pointer holding the code and the response text. I'm making it a pointer so callers that only care about success can pass null. Report goes away entirely, and so does text_format in the local source. The local tree leaves the response empty. A missing local folder still lists empty and succeeds, while an unreadable one fails with UTE_FILE_OPEN_ERROR. A store delete with no reply or a lost connection must still come back as Unknown, not Refused.

The store source changes to match. It now owns its connection, and Enter records the folder so it can be entered again after a reconnect. Every caller of List, Fetch, Delete and Report in the policy needs rewriting to call Enter and then List, and to build its own messages from the SourceError. Tests should pin down a few things. Enter followed by List on a missing local folder gives an empty success. Each failure carries the right code, with an empty response for the local tree. A store failure carries the reply line. Passing a null error pointer is tolerated.